The program saves to AVIF and JPEG XL, which have no FreeImage format id. Their options have nowhere to be kept in Config.dat. Today the per-format flag word is readable only for FreeImage ids 0..36, so any other id reads as 0. These formats need their own stored option words. The words must not break Config.dat files read by earlier releases, and the settings signature has to notice changes to them.

Right now SaveFlagsFor bounds-checks the id against kSaveFlagCount and indexes SaveFlags, so an AVIF or JPEG XL id just reads 0, and nothing can write a word for them either. I plan to give those ids the first two words of the reserved area after FormatId, 37 in ExtraFlags[0] and 38 in ExtraFlags[1]. Older releases keep those bytes as zeros and never read them, so a Config.dat of either release reads in the other with every field of its own as it was. A single SaveFlagsSlot that returns a pointer to the right word, or nullptr for any other id, keeps readers and writers on one mapping. SaveFlagsFor then becomes a read through it. The const_cast is harmless because the read path only dereferences.

A stored 0 for one of our own formats means "never set", so the signature should use the effective word and not the raw one. SettingsSignature therefore needs the format table. I'll move it out of this file so the settings core doesn't depend on formats. Tests should cover ids 36, 37, 38 and 39 and negative ids, check that ExtraFlags sits at offset 120, and check that the signature changes when an AVIF word changes.